When content lint reports a problem inside the level pack, such as a room's level records being cut short, the report does not lead back to the file the author edits. Such problems should point at the matching level source file (the shared file, or a room's objects or script file), so authors can find and fix them.

Right now sourceOf resolves a problem in a pack that keeps a list of entry names, and resolves map packs from the prefix and room number. A problem in the level pack fits neither case. The new room-tile check reports cut-short records against the level pack and an entry index, so those reports need a file. The level pack has a fixed layout. Entry 0 holds the shared objects, and after it each room has a pair of entries: its objects, then its script. I can work out the file from the index alone. Entry 0 maps to levels/shared.lvl. An odd entry maps to room(n).lvl and an even entry to room(n).evs, where n is (entry − 1) / 2.

This arithmetic only holds if addLevelPack writes entries in that order and the room files use exactly those names. I still need to confirm both against the compiler and against levelrecord::roomObjectsEntry. A negative entry means the problem concerns the pack as a whole, so I skip it and let it fall through to the other cases. A test should check that entries 0, 1, 2 and 3 map to shared.lvl, room0.lvl, room0.evs and room1.lvl under the levels folder.